In the lobby, long chat lines run past the edge of the chat panel drawn in the background picture. They are fitted to the command line's right edge, which lies beyond the panel's glass, so the last glyphs sit on or past the frame. Chat lines should stop inside the panel's frame so that they read cleanly.

Right now AddChatLine fits each line with FitText to WidthTo(kCommandLineRight, kChatX). kCommandLineRight is 0.06543 + 0.7, about 0.765 of the screen, taken from the command line's right edge. The panel in the background picture is narrower than that. Its glass ends at pixel 712 of 1024, so the tail of a long line spills onto the frame. The limit belongs to the picture, not to the command line widget, so I will tie it to the picture. I'll replace the constant with a fraction of the panel's inside, 708/1024. That leaves room for the lines' dark rim, which reaches about two pixels past the glyphs. Because it is a fraction of width, it scales with the background picture at other resolutions, just as the kick-button limit does.

kCommandLineRight probably isn't used anywhere else. I still need to check before deleting it, and I'll update the comment above the constants. A screenshot test at 1024x768 should fill the chat with a line longer than the panel. It should then check that no chat text or rim pixels fall at or beyond x = 712 in the chat rows, while the line still reaches close to that edge.